Two test suites each carry their own copy of a temporary-directory helper that creates a fresh folder and deletes it afterwards, and the copies have already drifted apart. I want one shared helper in the common test support library that both suites use, so fixes apply everywhere.

Right now the tools tests and the link tests each define a ScratchDir class. Both make a folder with mkdtemp under the temp directory, throw std::runtime_error when that fails, and remove the folder with remove_all on destruction, ignoring errors. They differ in two ways. The name prefixes are different, "quillon-tools-" and "quillon-link-". The link copy's Path() returns a std::string, while the tools copy returns a const reference to std::filesystem::path. I am moving the class into the shared test support header, giving it a single "quillon-test-XXXXXX" pattern, and putting the constructor and destructor in the .cc file. The .cc needs <cstdlib> for mkdtemp, and the header needs <filesystem>.

I am keeping the path-returning Path(), because it is the more general form. That means the link callers that passed Path() straight into a string, such as the SerialLinkTest constructor handing it to EnvOverride, now need an explicit .string(). Other uses of Path() in the link tests probably need the same check. The link tests also need to include the shared header, both suites need to switch their using-declarations over to the shared class, and the build probably needs the link tests linked against the support library. Copying and assignment stay deleted so the folder is only removed once. The existing tests that already use scratch folders, for example for symlinked ports, should be enough to cover it.